When the serial line to a meter first opens, a stale or late reply left over from earlier traffic can be taken as the answer to that meter's first real request, which corrupts its first reading. The first request after the line opens should only ever receive its own reply.

The only thing that changes here is the comment on the fence request code; the behaviour lives elsewhere. Today RC_FENCE is a read of 30001 with a register count that no other request uses. It is sent ahead of any request that a late reply could otherwise answer, and the reply to it is never posted. That covers late replies between requests. It does not cover the first request to a meter after the line opens, where leftover bytes or an earlier reply may still arrive. I want that case fenced as well. For it the fence reads 48 registers from 40001, a shape that is probably distinct from RC_READ_COMMON's 77 or 74, so a reply can't be mistaken for it.

I reuse the same code rather than adding a new one, since the handling is identical: the reply is matched and then discarded, never posted. The polling code that sends the fence after the line opens also needs updating, along with anything that reads a reply's count by its start address. A test should check that after the line opens, a meter's first request is preceded by the 48-register fence, that the fence's reply is never posted, and that a stray reply arriving first does not satisfy the real request.